Error messages reach the user through several catch handlers, and each one turns the exception's bytes back into text in its own way. Users should always see the exact message that was thrown, Chinese text included, wherever it is caught. The exam windows should also fit the screen they run on.

Today the application's notify override catches std::exception and passes QString::fromStdString(error.what()) to ShowFrameworkError. The connect dialog repeats that conversion. On the throwing side, EReportError, ETemplateError and the ini writer each turn a QString into std::string themselves. So every message goes through a QString-to-bytes-to-QString round trip written out separately at each site. Any site that uses a different encoding can garble the Chinese text. I want one error base type that keeps the QString, and one helper that gives back the text of any std::exception. Every handler then shows that helper's result instead of decoding what() on its own. The template and report errors just inherit the base constructor. For a foreign std::exception, the helper probably has to fall back to decoding what().

The test should throw a real error and catch it as std::exception. Two JPEG cases do this, each with a Chinese prefix and one carrying the codec's reason. The test checks that the shown text starts with the expected Chinese and equals what() read as UTF-8. Separately, the application constructor installs screen fitting right after the Qt translations, so the whole application scales with the display.